In the calendar's day list, deleting the selected appointments asks a confirmation question that warns about repeating appointments. Today that warning counts every selected repeating appointment in the whole store, including ones selected on other days. Those are not deleted by this command, because only the listed day's selected appointments go. So the question can warn about repeats that will not be touched, or give the wrong number. The question should name only the repeating appointments among the ones being deleted from the shown day, so the user is told the truth before confirming.

Right now DayList::deleteSelected walks the day's selected lines with nextSelected inside a DayListing scope and counts them. It then calls deleteQuestion(count) while still inside that scope. deleteQuestion finds the repeat count itself with store::countDefinitions(store::COUNT_SELECTED). That is a store-wide count of selected definitions and has nothing to do with the day being listed. An appointment selected on another day therefore raises the count, and the question can say "a repeating appointment" or give a number that does not match what the delete removes.

The natural fix is to count repeats in the same loop that counts the records. For each selected line on the day, I check whether it carries store::REC_OWN_BLOCK, which I take to mark a day of a repeating appointment. isSelected already reads the flags and throws them away. I split out a small flagsOf helper that returns the flags, or 0 when getRecordFlags fails, and rebuild isSelected on top of it. deleteQuestion then takes repeats as a parameter instead of asking the store. I could instead filter countDefinitions by day, but the loop already visits exactly the lines that will go, so counting there keeps the question and the action in step. Since the question no longer needs the listing, I build it after the DayListing scope closes. The early return on count == 0 moves out with it.

One thing needs a look. This counts days carrying the own-block flag, not distinct definitions. If two days of one repeat could both appear in one day's listing, the number might overcount. That probably cannot happen for a single day. A test should select an occurrence of a repeating appointment on one day, then select all on another day that holds a different repeat. It should check that the question says "a repeating appointment" in the singular, that appointments on the shown day go, and that the other day keeps its appointment.